A 2D scene can load its map on a loader thread while the host keeps calling into it. During that window, queries such as the map size, whether the ground is ready or opaque at a point, walkability and cell checks, the main light, and the effect cut level can read state the load is writing. A caller can then see a path grid that is only half read, or a width without its matching height. Every such query should return either the state before the load or the state after it, never a partly built one. A scene that loaded on another thread should answer the same as one loaded at once.

Right now Scene2D::LoadPathData replaces m_pathGrid at the start, with a fresh empty PathGrid, and then fills it with LoadFromMemory. A host thread calling IsCellFree or IsWalkable during that time reads a grid that is being built. LoadXml calls InitGround, then sets m_mapSize[0] and [1] and m_effectCutLevel one after another, with nothing guarding them. InitMainLight assigns m_mainLight directly, and Load clears the ground's ready flag directly. None of the getters takes a lock, so nothing orders these reads against the loader's writes.

The scene already has an object lock through ObjectLockGuard, so I use it on both sides. On the load side, I build the new PathGrid in a local and read the file into that local without holding the lock. Only the move into m_pathGrid happens under the lock, which keeps the lock short and means a reader sees the old grid or the complete new one. If the file is missing, the old code logged and returned true; I keep both the log and the true return, but the empty new grid still replaces the old one, as it did before. I make MakeMainLight's result a local too and assign it under the lock. InitGround, the two map-size fields and the effect cut level go into one locked block so that size readers never see a mixed pair. The SetReady(false) call in Load also goes under the lock. I could lock the whole load instead, but that would stall the host for the entire file read, and the other loaders still need the lock.

The readers change as well. IsCellFree, IsCellNot2, IsWalkable, IsGroundOpaqueAt and GetMapSize take the lock. The inline IsGroundReady, GetEffectCutLevel and GetMainLight move out of the header into bodies that lock. Taking the lock means a cancel can now deadlock: Clear cancels loads while a running load waits for that lock. So Clear frees the loading objects before cancelling the async requests. Each effect also needs a cancelling flag, so a load waiting for the lock gives up rather than blocking the thread that cancels it. I still need to check that the lock is recursive, or at least that no locked getter runs inside a locked section on the same thread.

The test creates a 2D scene whose map is loaded on the loader thread. While the load runs, it calls getters in a loop: view position, map size, zoom, root picture, camera, light, ground ready and opaque, walkable, cell free, model and effect counts. It checks that the map size is always either 0,0 or 3000,2000. Once the loader is idle, the progress must be 0, the size must be 3000,2000, and the camera and root picture must be set. It runs several rounds, destroying the scene each time.